The uninstaller removes whatever install.log beside it names, without checking that this is the installation registered on the machine. A stray or altered log could make it delete files, links or keys that are not the product's. The setup should be able to name the folder it means to remove with `TARGETDIR="<folder>"`. The uninstaller should refuse, changing nothing, when that folder is not the registered installation or when nothing is registered. Records that point outside the product should be skipped and reported. The final message should stay readable when many items are listed. A killed run should not leave its temporary copy behind.

Today wWinMain reads only "/quiet" from the command line. It loads IntallerRes.dll from its own folder, takes the setup mutex and reads install.log. It then hands every parsed record to RemoveInstallation with only a progress callback, and the log alone decides what goes. The final message adds every leftover, one per line, with no upper bound. For cleanup, the code compares its folder with report.TargetFolder and asks IsTemporarySubfolder, which accepts any folder directly under the temporary folder. If both tests pass, it deletes the log and the DLL and starts a hidden cmd.exe that retries deleting the program and its folder. This means any direct subfolder of %TEMP% counts as the copy that removal made, and a run that is killed partway leaves that copy behind for good.

The cause is that nothing ties the log to the machine's own record of the installation. I want HKEY_LOCAL_MACHINE's registration, as read by registered_installation.h, to be the authority. TARGETDIR must name that folder. Without TARGETDIR, which is what an older setup sends, the uninstaller takes the registered folder when there is exactly one. It refuses with the new exit code 3 when nothing is registered, when the registration is ambiguous, when TARGETDIR names more than one folder, or when the named folder is not the registered one. I keep the install.log check first, so exit code 2 still means no log and nothing done. Only after both checks pass do I compute the product's areas from the chosen folder and pass them to RemoveInstallation. Records outside those areas then land in a Skipped list instead of being acted on. I could have trusted the log's own target folder, as report.TargetFolder suggests, but that is exactly the value an altered log controls.

To keep wWinMain short, I move the log, registration and removal steps into an Uninstall function that returns the exit code. Skipped records count against success the same way leftovers do, so exit code 1 now covers both. The message building moves into FinalMessage and RefusalMessage. ItemList caps each list at kListedItems (20) and then says how many more remain. The refusal text lists the registered folders: the setup record's path first, then each Uninstall entry location, with duplicates dropped through SameFolder.

For the temporary copy, I replace the loose temp-subfolder test with IsRemovalCopyFolder, which matches the named "PUninstall.<16 hex digits>" folder. I schedule that folder for deletion at restart before loading the library or taking the mutex, so a killed run still gets cleaned up. At the end I release the DLL handle, withdraw that restart deletion and let DeleteRemovalCopy remove the copy. The cmd.exe logic moves out of this file into temporary_copy.h.

TARGETDIR parsing matches the lowercased prefix "targetdir=" but keeps the original argument's case in the value. Quotes are probably already stripped by standin::Arguments, which still needs a check. Elsewhere, removal has to use the areas to check links and folders, and shortcut records now carry their target so it can be judged too. The old end-to-end helpers move into a shared uninstaller fixture.

Tests should cover each refusal case and confirm exit code 3 with nothing removed. They should check that a matching TARGETDIR, and a missing one with a single registration, both remove everything. A log record outside the product must be skipped, must leave its item untouched and must give exit code 1. The message must truncate after 20 items. The copy folder must disappear after a normal run, and an unrelated folder under %TEMP% must never be deleted.